When a user types a file name without an extension in a save dialog, the default extension the program supplies is expected to be appended exactly as written. Under Wine, the dialog appends it in lower case instead, so a program asking for "TXT" gets ".txt". Programs that depend on the case of the extension then get a different name than they asked for. The default extension should come out exactly as the caller spelled it, on every platform.

Right now RunFileDialog converts request.defExt to a wide string and passes it to the system dialog as lpstrDefExt. The dialog is then responsible for adding the extension to a bare name. Wine's implementation lower-cases it while doing so. I can't control that behaviour, so I'll stop giving the dialog an extension at all and set lpstrDefExt to nullptr. After the dialog returns a chosen path, I append the extension myself. The path I have by then is already converted back to CP1252 with forward slashes.

The check only runs for a save that has a non-empty defExt. It looks for a '.' after the last '/'. Because find_last_of returns npos when there is no slash, adding one gives 0, so a name with no slash is searched from its start. If there is no dot in the last component, I append "." plus request.defExt unchanged. A dot inside a folder name doesn't count, which matches the intent. Open dialogs are left untouched.

The extension has to be added before the existing maxFile length check. That way an appended name that no longer fits still returns false rather than overflowing the caller's limit. The header comment on defExt needs to say the extension is added as written. Tests should cover several cases:
- A mixed- or upper-case defExt comes back verbatim.
- A name that already has a dot is left alone.
- A dotted directory with a bare file name still gets the extension.
- Overflowing maxFile fails.